The test device can only flood a client with the binary counting pattern. That exercises the hex view but not the string view. It needs a `lines N` mode that answers each frame with N bytes of repeating ASCII text lines ending in CR LF. Then string-mode receive throughput can be benchmarked the same way as hex.

The `Mode` enum in this options header has Echo, Silent, Reply and Flood. `Options` carries `floodLength` for Flood only; `gap` and `linger` apply across modes, and `delay` applies in echo, reply and flood. A text flood has the same shape as the counting flood: a byte count, an answer after each frame, and bytes generated as they are written. So I add `Mode::Lines` rather than a second length field. `floodLength` serves both Flood and Lines, and I update its comment to say so.

Several other places need to change with it. The parser has to accept "lines", use the mode's name in the count error, and add it to the unknown-mode list. The usage text needs the new mode and needs it named under `--delay`. The Responder has to treat Lines like Flood when arming the frame end, and answer with the text pattern.

A test should pin down the exact byte count. It should also check that the text repeats cleanly across line boundaries, including when N is not a multiple of the line length. And `lines 0` should be rejected, as `flood 0` is.